The music composer describes each section of the soundtrack (tempo, key, mode, style, chord progression, pattern count) in a record whose name calls it a "spec". The name doesn't fit: the record is the plan the composer follows to write that section's patterns, not a specification to check against. The helper signatures and the locals in the module assembly carry the same wording. I'd like the record and those locals renamed so the code says what they are. The generated music must not change at all, down to the byte.

Right now one struct, `SectionSpec`, holds everything the composer needs for a section: `bpm`, `tonic`, `minor`, the `Style`, the chord progression, and the number of patterns. The same const reference goes to `harmonyFor`, `writeMelody`, `writeBass`, `writePads`, `writeArp`, `writeDrums` and `composeSection`. `sections()` returns a vector of them. `compose` stores that vector in a local called `specs` and loops over it with `spec`. Each writer reads fields from the struct and never changes it, so the struct is really a set of decisions the writers carry out.

The only problem is the name. "Spec" suggests a specification or a test fixture, and in `compose` the word `specs` sits next to `sectionPatterns`, `orders` and `continuation`, which makes it look like something the patterns get checked against. "Plan" fits better. I'll rename the struct to `SectionPlan`, and in `compose` rename the vector to `plans` and the loop variable to `plan`.

I could add a type alias and keep the old name working, but the struct looks like an internal detail of the composer. An alias would leave two names for one thing, which is exactly the confusion I want to remove. Before I rely on that, I'll search the project for other uses of `SectionSpec`. If some other file does use it, I'll rename it there too rather than add an alias. I'm keeping the name `sections()`: it returns the per-section plans, and "sections" still describes that correctly.

In every writer the parameter is the short name `s`. In `compose`, `s` is also used as a `size_t` index in the loops that fill `m.orders`, set up `continuation`, place the 0x0B jump effects and apply `sectionVolumes`. Those are separate scopes, so nothing clashes, and I'll leave all the `s` names alone. The index loops currently stop at `specs.size()`. They have to stop at `plans.size()` instead, at each of the three places, including the volume loop that also checks `s < sectionVolumes.size()`. Each condition must stay exactly the same apart from the name, or the loop bounds would change.

The order layout also has to stay the same. Each section's first pattern sits at order index `s`, and its remaining patterns are appended after the entry orders, with `continuation[s]` recording where they start. Renaming only the variables leaves the sizes, indices and jump targets as they are, so the resulting module should be identical.

A test should confirm that the rename changes nothing. The most direct check is to build the module with `compose` using a fixed set of section volumes and compare the serialized bytes against a stored reference. Failing that, it can compare the pattern count, the order list, and the jump effect and parameter on the last row of each section's last pattern. The test should include at least one section with more than one pattern, so the continuation jump is covered, and a `sectionVolumes` vector shorter than the number of sections, so the shorter bound still applies.